For non-IE browsers, the download's Content-Disposition puts the raw non-ASCII name into the plain "filename" parameter. Browsers that read only that parameter, as ISO-8859-1 or ASCII, show garbled names. The plain parameter should be an ASCII fallback, with each non-ASCII character shown as one '_', while "filename*" keeps the full UTF-8 name.

Today AttachmentDisposition copies name unchanged into the plain parameter when internetExplorer is false. It strips control characters and replaces '"' and '\\', but bytes above ASCII pass through in the default code page. For the plain parameter, only the IE branch converts with CodePageToUtf8. A browser that reads the plain parameter as Latin-1 therefore shows mojibake. I'll convert to UTF-8 once at the top and reuse it in both branches and for the filename* value. In the non-IE branch, a small helper keeps ASCII bytes and emits one '_' per character. I tell a character by its lead byte: any byte outside 0x80–0xBF counts, and continuation bytes are skipped. Emitting '_' per byte would make the name's length depend on the encoding. A stray byte outside 0x80–0xBF that belongs to no character also gets a single mark.

The IE path should behave as before, with the percent-encoded stem and the extension kept. The existing control-character and quote handling runs afterwards, unchanged. The header's doc comment needs updating to match. Tests should pin down that the two-byte "ä" becomes one '_'. A three-byte CJK character followed by a four-byte emoji should become "__". filename* should still carry the full percent-encoded UTF-8 in both cases.